The Tn64 main screen keeps its own copies of things the shared main-screen code already knows: its themed button look, the font-at-pixel-size helper, the near-black fader background, and the whole knob-to-fader logic with its notices. Those copies can drift, so a knob turn on this form may step, clamp or unmute differently from the other form. Its build label is also painted with the cached static layer, yet nothing tells that cache it depends on the build type. I want this screen to behave and look exactly like the shared screen, with no private variants.

Today screenMainTn64 builds its look through a local themedLook() that lists every main-screen colour from the theme with radius 6 and the themed flag set. It also has a local setFontPx() that takes the application font, forces normal weight and sets a pixel size. knobEvent() works the fader itself. It does nothing when cf->fader is above 100. It sends "_MUTED 0" over ipc when the turn is positive and the screen is muted. It clamps old plus delta to 0..100 and sends "^FADER" only when the value changes. drawFader() fills its rounded rectangle with a hard-coded "#080808".

mainScreenBase now offers lookFrom(colours, radius, themed). With themed true it yields the same fields in the same order as themedLook(), including mainButtonText and the themed flag. So I can call lookFrom(theme(), 6, true) in the constructor and drop the local function. The base also moved its background to paintKit::mainBackground(), so the fader fill should use that and not repeat the literal. The four setFontPx calls, at 20, 16, 14 and 10 px, become paintKit::setFont(*p, px). I still need to check that paintKit::setFont also resets the weight to normal, as the local helper did. Otherwise the fader caption or the HDMI text could come out bold after a bold draw elsewhere.

For the knob I want the single shared path. knobEvent() should just call faderSetting::turn(delta), so both main-screen forms step the fader the same way. I could keep the inline logic and only swap the raw ipc strings for catalogue notices. But that keeps two copies of the rules: the ignore-above-100 guard, the unmute on a positive turn, and the clamp. Those copies are exactly what can drift. I have to confirm that faderSetting::turn keeps all three rules and the send-only-on-change behaviour. If it does not, this form silently changes behaviour. Once this is gone, the zkIpc include and QApplication are no longer needed here. noticeCatalogue takes zkIpc's place among the includes.

The base paints with WA_OpaquePaintEvent and covers each rectangle from a static layer first. drawBuildLabel() writes "Dev Build" and its siblings into that layer. If the layer is keyed only by what mainScreenBase::staticKey() covers, two screens with different build types could probably share or reuse a stale image. So I override staticKey() and append QByteArray::number(buildType) to the base key. buildType is fixed per instance from zkBuildKeyword, so the extra part costs nothing. It still makes the key honest about what the layer contains.

Edge cases: the release type and anything out of range draw no label. They still get distinct key suffixes, which is harmless. The fader above 100 is the "not available" case that the knob must leave alone. The drawing side already returns early for it. The unmute has to happen only on a positive turn. Other files change with this: mainScreenBase gains lookFrom and loses its own font helper and repaint-lock helpers, and rtaOptions drops its local button colours and font helper for paintKit. Any remaining caller of the removed helpers still needs a look.

Tests should pin down several things. A knob turn while fader is above 100 leaves it unchanged and sends nothing. A positive turn while muted unmutes. Turns clamp at 0 and 100. No fader notice goes out when the value does not move. Both main forms should give identical results for the same sequence. The look from lookFrom(theme(), 6, true) should equal the old themed field list. staticKey() should differ between build types and contain the base key as its prefix.